Every mode record spells out more than twenty drawing procedures as separate fields, and the global graphics state keeps a matching set of separate hook slots. Adding or changing an operation means editing both lists and every copy between them, and a mismatch is easy to miss. The mode records and the live hooks should share one grouped set of drawing operations. The new-driver range check should also be usable outside the single file that defines it today.

Today the mode record in this header lists each procedure on its own: DirectPutPixel, PutPixel, GetPixel, the palette calls, page calls, image calls, the line, ellipse and circle calls, text output and background colour. The header includes graph_state.h only to get those typedefs. SetGraphMode runs DefaultHooks, then copies five required fields through CopyRequired, which calls DefaultHooks again and sets grInvalidMode when one is null, and copies the rest field by field through CopyOptional. I will give the record a single DrawingOperations member, left empty where a mode offers none, and include drawing_operations.h instead. InitModeProcType is the one typedef the record still needs from the old set, so it moves into this header. The live hooks become a Hooks object of the same type. I check all five required operations first, so a bad record fails before anything is copied and the defaults stay in place. The copy then takes the required five outright and the optional ones only when set. The record's Circle is deliberately not taken, so the circle hook keeps its default.

The range check moves into the header as an inline function, so code outside this file can call it. Every caller of the old global slots, such as DirectPutPixel or Line, probably needs to go through Hooks now. Every mode table has to fill Operations, and both still need a look. Tests should pin down three things. A record missing any required operation gives grInvalidMode and leaves the default hooks intact. A null optional operation keeps its default. Circle stays at its default even when the record supplies one.